While a run is going, the receiver window's status line says only "Running:" and the stream summary. It never says what a block measures: total power or a spectrum's band, bin width, or that whole frames make a block longer or shorter than τ. The command-line power tool already prints this note. The window should state the same so users know what its numbers mean.

In ReceiverWindow::ShowStatus, the running phase builds "Running: %1" from status.Stream.Summary alone. The description of a block lives only in the power tool, as a file-local BlockNote. It covers four things: readings averaged over τ blocks; total power with B equal to the rate for complex samples and half the rate otherwise; a spectrum's bins and bin width, with either an explicit band or the edge share and 0 Hz excluded; and a note when the whole number of frames makes the block differ from τ by more than 1 %. Copying that into the window would let the two texts drift apart. Instead I will move it into a shared radiometer function and pass in the name used for τ: "--tau" for the tool and "τ" in the window.

The window then appends that text, built from the integration settings of the setup that is running. That probably means adding a helper that takes the integration settings out of runningSetup_. A window test should check that the state text names the spectral band and bin width. A tool test should pin the total-power note after "input open", so the tool's output stays unchanged after the move.